The site store keeps its list of sites only as loading found it, so after a site is added, removed or moved that list no longer matches the buttons or the lines that will be saved. Because of this the row of site buttons keeps its own copy of captions and moves a dragged button by itself, and the two can drift apart. The store's list of sites should always be current, in button order, and whoever shows it should be told of each change as it happens, so that the buttons only ever reflect what the store holds.

Today TKvSiteStore fills FSites once, in FindSites, and the comment on it says "as loaded". AddSite only appends a line and an id to FLineSites and returns a fresh TKvSite without keeping it. RemoveSite works on the line alone: it derives the index again from the URL text through SiteIndexOf and leaves FSites alone. MoveSite takes an id and an optional id to go before, and shuffles the site lines among themselves. So Sites() is stale after the first edit, and the window has to keep its own view in step. The button group does this with its own vector of captions and its own reordering on drop, and that is where drift comes from.

I want FSites to be the list in line order and to change with every edit. I also want one listener to be told of each change: SitesLoaded at the end of FindSites, SiteAdded with the new position, SiteRemoving while the site still exists and SiteRemoved once it is gone, and SiteMoved with the move itself. A listener that does fine-grained updates lets the row repaint only what changed instead of rebuilding ten thousand buttons. The split between removing and removed fits model/view style hooks, which need a begin and an end around a removal. MoveSite should take a position-based move, the type in ListMove.h, rather than an id and a "before" id. The drag produces positions anyway, and the same move can then be applied to both the site lines and FSites with ApplyMove, so the two stay in the same order by construction. A PositionOf lookup lets RemoveSite and callers get from an id to a position.

As for edge cases, a move that does not fit the number of sites, or moves nothing, must change nothing and tell nobody. RemoveSite returns early unless both a line and a position exist. It can now take the index from the FSites entry instead of parsing the line again, since every site entry got its index when it was found or added. The listener may be null. AddSite must push into FSites before it notifies, so the listener can read the new site.

The session should forward SetListener and MoveSite. The button group should read the store's list, send a move request on drop, and change its buttons only when told. Tests should check that Sites() matches the saved line order after add, remove and move, and that the notifications arrive in order with the right positions. They should also check that invalid or no-op moves leave the lines, the sites and the listener untouched.